The `titles` sub-command prints only a human-readable listing of a disc, so scripts have to scrape text to learn its title sets, titles, chapters and streams. Its usage message still speaks of a folder, although the other commands now accept any disc. There is also no way to see what the DVD reader reported while reading the disc. Wanted: `titles` gains a `--help`, a `--json` output with the same numbering the other sub-commands take, and a `--verbose` mode that writes the reader's messages to stderr.

Today `titles_command` parses the command line with no options at all, requires exactly one positional argument, and loads the disc through `platform::linux_services()` into a `SourceList` before printing a plain listing. Its usage line says `<folder>`. The job and convert commands are moving to `disc_services()`, which reads the volume label from images and devices, and to `asks_for_help`/`print_help`. I want `titles` to behave the same way so that its disc handling and its help match theirs.

For `--json` and `--verbose` I need more than `SourceList` holds. It has the folder, the label and the tree, but not the reader's log. So after `load_disc` succeeds I open a `dvd::Disc` on `list.disc_folder` and take `disc->log()` from it. JSON is built from both the disc and the list through `catalogue_json`, so its numbering stays the list's numbering. The extra open only happens when one of the two flags is given, which leaves plain `titles` as it is. If that second open fails, I report the path and the reader's error on stderr and return `kExitFailed`. Verbose messages go to stderr with a `dvd:` prefix, so `--json --verbose` still leaves stdout as pure JSON. With `--json` I return right after writing it. With `--verbose` alone I fall through to the normal listing.

The usage error now says "one disc is needed" when the argument count is wrong, and shows the parser's error otherwise. Tests should check four things: `--json` writes only JSON to stdout and exits OK; `--verbose` writes log lines to stderr and the normal listing to stdout; a disc that `Disc::open` rejects gives `kExitFailed`; and zero or two positionals give `kExitUsage`.